The Python Analysis object returned by analyze() exposes only static results. When a user runs analyze(modes=k), the modal results (natural frequencies, mode shapes, participation and effective masses) are not reachable from Python, and neither is a response-spectrum evaluation over those modes. Both should be available from the Analysis object.

Today the result-types header declares three Python types: the array, ResultSet and Analysis types. It exposes add_result_types and make_analysis, and make_result_set lives in an anonymous namespace in the implementation file. Analysis has eleven fields and does not report modal data. I want a `modal` attribute on Analysis that holds None or a ModalResult, plus a spectrum_response method that works over those modes. The ModalResult type sits in a separate modal-types module. Its mode shapes are probably ResultSets, so that module has to build ResultSet objects, which means make_result_set must come out of the anonymous namespace and be declared in this header. The declaration takes a Context, so the header needs the field-table include. I also add a `modal` pointer to ResultTypes and a modal_type entry to Context.

The comment on add_result_types must now say it creates four types. Analysis grows to twelve fields, and the modal one sits at index 11, which spectrum_response reads. Tests should check that `modal` is None when no modes are requested. With modes=k it should be populated, it should survive conversion to plain data, and spectrum_response should accept its documented keywords (damping, rule) with the CQC default.